Picture files made in the private folder always get a ".jpg" name, even when the picture being saved is in another format, such as PNG. Files should be able to carry the extension that matches their real format. Existing callers should keep getting ".jpg" without any change on their side.

Right now MakePictureFileName builds each candidate name from the private folder, "kav", the yyyymmdd date and g_counter, then appends a fixed u".jpg". It tries up to 1000 names and calls plat::CreateNewFile on each, so it never reuses an existing name. Because the suffix is hard-coded, a caller that writes some other format still gets a .jpg file. Anything that goes by extension will then misread it.

I'll have the function take the extension as a const char16_t* and append it where ".jpg" is now. In the header I'll default that parameter to u".jpg", so current callers compile and behave the same, and I'll update the header comment to match. I'm keeping the argument as a plain suffix that includes the dot, which is the same shape as today's literal, rather than adding a format enum. The caller has to pass a non-null pointer, and that pointer has to include the dot. A test should check that the default still gives a name ending in ".jpg", that passing u".png" gives a new empty file ending in ".png" inside PictureFolder(), and that InPictureFolder accepts the new path.